The test helpers and start-up tests build only on POSIX, since they depend on mkdtemp, geteuid and symbolic links. We want the test suite to build and run on Windows as well, so the card is checked on the platform it actually ships for.

Right now TempDirectory fills a "xmascard-test-XXXXXX" template under the system temp directory and passes it to mkdtemp. If that call fails, it falls back to the bare temp directory. Windows has no mkdtemp, so this file won't build there. My plan is to leave the POSIX branch alone and add a Windows branch behind _WIN32. That branch makes up names from std::random_device and tries each one with std::filesystem::create_directory, stopping at the first name it can newly create. create_directory with an error_code returns true only when it makes a fresh directory, so this keeps mkdtemp's "new and ours" promise. I cap it at 100 attempts, and if every attempt fails the path stays as the temp directory, the same fallback POSIX uses. The destructor still needs a look, because in that fallback case it might try to remove the shared temp root.

Other tests have to change along with this. Windows paths use backslashes, so the media file name gets compared after make_preferred. Making a symlink can fail there without the right privilege, so that test skips on Windows instead of throwing. The geteuid root check moves behind #ifndef _WIN32. To pin this down, a test should confirm that two TempDirectory instances get distinct directories that both exist.